The schema tests rebuild the whole host schema from scratch in every test's setup, and the demo-data tests also reload the demonstration data each time. That makes these suites slow. Tests should instead start from a database that already holds the schema, and the demo data where needed, built once and reused, while each test still gets its own database it can change freely.

Separately, nothing checks, by explicit name, that every table the module reads or writes really exists in a new database. If a table is dropped from the definitions, that should not go unnoticed.

Right now HostSchemaTest overrides SetUp. It calls DatabaseTest::SetUp, which creates an empty database file, and then runs host::createHostSchema on the transaction. That DDL runs again for every test in the fixture. DemoDataTest works the same way and also loads the demo data for "fulano" every time. Both fixtures only need the finished database and never need to watch it being built, so rebuilding it per test is wasted work.

The support base class is getting a virtual templatePath(). When it returns a path, SetUp copies that file into the test's own unique database path, gives the owner read and write permission, and opens the copy. When it returns an empty string, it creates a new empty database as before. A testsupport::templateDatabase helper takes a name and a builder over a host::db::Transaction and hands back the file to copy, so I switch the include to tests/support/HostDatabase.h. HostSchemaTest then only has to return templateDatabase("host", …) with createHostSchema inside the builder. I prefer this to building the schema once in a suite-level static fixture that all tests share, because tests that write to the database would then see each other's changes. Copying the file keeps each test isolated while still running the build only once. The template name should cover everything that goes into it, which is why the demo fixture uses "host-demo-fulano" and not "host".

One risk is that a template built by an older definition could be reused by mistake. I leave how templateDatabase caches and invalidates its file to that helper. It probably needs a look to make sure it rebuilds when the schema changes. The existing tests in this file, such as NewDatabaseHoldsExactlyTheDefinedTables, compare what is in the database with the definitions, so they behave the same whether the schema was built fresh or copied from the template.

That existing check cannot notice a table that disappears from the definitions, since it compares the definitions with themselves. So I add NewDatabaseHoldsEveryTableTheModuleTouches. It writes out by hand every table the four parts of the module use, including the host's own EMPRESA, PARAMETROS, FOTO and AUGC10MO, and asserts that each one is in userTables(tr()). I use one EXPECT per table and stream the table name into it, so a failure names exactly the table that is missing. I check only that the listed tables are present. I do not check that nothing else exists, because the exact-set test already covers that.

The demo-data fixture changes in the same way, and the other test files in this batch already include the new header. What the tests should pin down is unchanged behaviour from a copied start, plus the presence of every table on the explicit list.